Tests are kept only in each station's local SQLite archive. A test centre with several lanes wants them gathered on a shared PostgreSQL server as well, set up in the ARCHIVIO section of the configuration (Tipo, Host, Porta, Database, Utente, Corsia, FilePassword). The server must hold every lane's records. The listing, counting, filtering and chain-checking there must behave exactly as they do for the local file. Each archive also has to remember how far its chain has reached each server and lane. That way a station that was working alone and joins a centre later sends its whole history, and a station that is interrupted resumes where it stopped.

Today `TestArchive` holds its reading helpers in an anonymous namespace. `SelectChecked` joins each record to the one whose `seq` is one less, so the check can compare codes. `whereOf` turns an `ArchiveFilter` into a WHERE clause. It bounds `ended` by day, with the upper bound at the day after `to`. It matches a plate prefix as a range ending in `QChar(0xFFFF)` so the index serves it. `listedFrom` reads the columns and runs `CheckRecord` against `key_`, and `whole` parses the fields and moments. `count`, `newest`, `record` and `forEach` each build their own `QSqlQuery` from these pieces.

A server table holding many lanes needs the same filter, the same row mapping and the same check. Each lane's records are checked with that lane's key, and other lanes' keys will live under the `chiavi` folder beside the archive. Copying these helpers into a server-side class would let the two views of the chain drift apart. So I am moving them into a shared `RecordTable`, and the archive header moves `ArchiveFilter`, `ListedRecord` and `Reading` there too. `RecordTable` takes a layout, here `Layout::OwnFile`, so it knows whether a lane column exists. It also takes a callback that returns the key for a lane. For the local file the lane is always empty, which is why `record` passes `QString()`.

The callback captures `this` and returns `key_` when called, rather than copying the key at construction. At construction the key is probably not loaded yet, since that happens later in `ensureKey`. `table_` is declared after `connection_` and `key_`, so the connection name is already set when the initializer uses it. `count`, `newest` and `record` become one-line forwards. `forEach` forwards too, and copies the table's `lastError()` into `error_` on failure so existing callers still get a message.

For sending records on, I add a `server_sent` table keyed by target (a server and lane), holding the highest sequence committed there. I create it in the write path of `open`, together with the records table and indexes. That way a standalone archive that later becomes a lane already has it, and with no row for the target it starts from 0 and sends its whole chain. `sentUpTo` returns 0 whenever the query fails or finds no row. An archive opened read-only may predate the table, and for it "nothing sent" is the right answer rather than an error. `markSent` upserts with `ON CONFLICT (target) DO UPDATE`. That syntax needs a reasonably recent SQLite, so the version bundled with the Qt driver needs a look. I also expose `key()` as a pointer, so the sender can seal or verify with it without copying an optional around.

Elsewhere, the settings gain an `ArchiveSettings` member loaded from ARCHIVIO. A missing key there means SQLite, and the port is parsed in the range 1 to 65535 with a default. `LaneKeyPath` percent-encodes the lane name into a file name. The server-side `RecordTable` layout and the sending loop will live in other files and need to agree on the meaning of `upto`.

Tests should pin down that filtering by day range, plate prefix and outcome returns the same records and counts as before the move. The check should still flag a broken link to the previous code, and the first record should still be checked with no previous code. `Reading::CheckOnly` should still leave fields unread. `sentUpTo` should be 0 for an unknown target and for a read-only archive that lacks the table. Two `markSent` calls for one target should leave the second value. Different targets should be kept apart.